When the lamp table file is missing, cut short, too long or full of nonsense, the game quietly carries on, and a bad file can leave the lamp table with garbage or a mix of old and new values. The player never learns which file is at fault. A missing or unusable lamp file should be reported by name with the reason, and the lamp table in use should stay untouched unless a complete, sensible table was read.

Today LoadOpticaTable returns silently when the file does not open. Otherwise it reads at most kOpticaFileSize bytes and hands them straight to DecodeOpticaTable with LampTable as the target, ignoring the result. Because the buffer is exactly the expected size, a longer file goes unnoticed. Because decoding writes into the live table, anything it writes before giving up, or any absurd values it accepts, reach the game. The comment about keeping the table whole depends on the decoder, not on this function.

I will read one byte more than the expected size, so that a longer file reads as n != kOpticaFileSize. I will decode into a local table and accept it only when the size is exact, decoding succeeds and every float is finite with a magnitude under 1000. Lamp corners sit a few units from the lorry's centre, so that bound leaves plenty of room. Only then do I memcpy into LampTable. The check walks kLampFloats values, so I must confirm that kLampFloats equals the full element count of the table. Failures go through ReportUnusableFile, the same helper the other loaders use now, with OpenFailureReason() when the open fails. Tests should check that each failing case (missing file, one byte short, one byte long, a NaN, a value at 1000) leaves LampTable unchanged and reports the file, and that a valid file replaces the table.